The GUI tests compare status indicators against exact HTML strings, such as a red div around a bold FAIL. A harmless styling tweak to an indicator breaks them. The tests should instead check what the user reads: OK, WARN, FAIL, or blank.

Right now the tests read an indicator's text() and compare it to the full markup. One file keeps FAIL_TEXT, WARN_TEXT and OK_TEXT as div-and-style constants. Another compares oTemp against a literal red div with a bold FAIL. That pins the colours and tags in place, which are the indicator's own business. The same tests also assert geometry, window size, fonts and stylesheets, and those assertions are probably going away in the same cleanup.

I'll add a small helper to the shared test support header. It takes a QLabel and returns its text rendered to plain text through QTextDocumentFragment::fromHtml. Since StatusIndicator is presumably a QLabel, this covers every indicator without each test stripping tags by hand. A blank indicator should still give an empty string, so the existing empty-text checks stay valid. Call sites then compare against "FAIL", "WARN" or "OK". For example, the silent-chip case expects oTemp to show "FAIL". The old HTML constants need removing wherever they are used.